Today a log whose CPU time field holds something that is not a number ends the whole run with a reader error. Users summarising many directories want a `--keep-going` option. With it, such a field counts as no CPU time, a warning goes to standard error, and the run finishes the remaining logs.

Right now read_command_line knows --csv, --json, --all, --, -h, --help, -V and --version, and sends any other option to wrong() as an unknown option. The usage text in kUsage lists only those options. RunSettings has no switch for a bad CPU field. As the end-to-end tests describe it, such a field makes the run stop with a severe report and an exit status of 24, 59 or 64. I'll make this an opt-in flag, not a change to the default. Scripts may rely on the current stop and its status, and the tests still check that plain runs end in the report.

I'll add a keep_going bool to RunSettings, defaulting to false. read_command_line sets it on --keep-going. The help text gets two lines that match the copy the end-to-end usage check compares against. The bad_cpu_time outcome and the warning belong to the walking code, which probably still needs a look. A unit test should pin that --keep-going with a directory gives Request::run, sets keep_going, keeps the directory and reports no mistakes. It should also check that a plain run leaves keep_going false.